The install environment that MSRAEU consults is one process-wide static, and it can only be swapped through a testing-only setter. Every test has to reset it by hand. Each kit context should carry its own install environment and be able to replace it. A fresh context should start from the program's own environment.

Right now installState() returns a function-local static InstallState. It holds the cached environment and the fromAppStore answer behind a mutex. The only way to change it is setInstallEnvironmentForTesting. Because of that, test fixtures such as InstallTest and PurchasesTest carry destructors that reset it to nullopt, and state leaks between runs if they forget. Other singletons in the measurement controller are moving onto KitContext::current().service<T>(), for example MSREnvironmentInfo, the consent queue and the product cache. So I'll make installState() fetch its InstallState from the current context the same way, rather than keeping a static and bolting on a reset hook.

With per-context state, the setter is no longer just a test hook, so I rename it setInstallEnvironment and update the header comment to say it works on the current context. Passing nullopt still restores the default environment. The callers in the install, purchase and purchase-reporter tests need the new name, and their manual teardown resets can go. A test should check that changes made inside one context don't reach another, and that a new context sees the default environment again.